The equivalence test that races the index road against the scan road for the first batch does not really prove its "index fails" case. It breaks the index by failing statements whenever the rival connection has any statement open, which ties the failure to how the scan happens to be run rather than to the index being read. This can miss index reads or break the wrong ones. The test should make the index fail only on reads of the index, only until the first batch is handed over. It should then check that the first batch and the full stream both still match the scan.

Today the "index's road fails" case builds its Breaker on the main database and trips whenever `sqlite3_next_stmt(rival, nullptr)` is non-null, meaning any statement open on the rival connection. That is a proxy. It assumes the index road is being read exactly while the scan's statement is open on the rival. It says nothing about which statements on the index connection actually touch the index. It also keeps failing after the race is decided, so the later streamed batches run under the same breakage, which is not the scenario the case claims to test. The other case, which fails every statement on the rival's non-window thread, is fine and I keep it.

I want the breaker tied to what it means. I take the main connection's handle and walk its statements with `sqlite3_next_stmt`. The condition is true if any statement is busy and its SQL mentions `lum_`, which is how the index objects are named. On top of that I add a `racing` flag that is true only until the first batch is handed over. The breaker fires only when both hold. So the index fails exactly during the race and only for index reads, and everything afterwards runs normally.

To flip `racing` at the right moment I have to drive the stream myself rather than call `expectBatchAndStream`. I set `racing` to true, call `r.ex->stream` with a batch size of 10, and in the callback keep the first rows as `firstBatch`, clear `racing`, and append every batch to `streamed`. After the call I clear `racing` again in case no batch arrived. The assertions then restate what the helper probably checked. The first batch equals the first `min(10, scan.size())` scan hits, and the concatenated stream equals the whole scan. I still check that `plan.raced` holds and that the answering road matches the case. `std::strstr` needs `<cstring>`.

Edge cases: an empty scan result gives an empty expected first batch, and the `min` guard handles that. A statement that mentions `lum_` only in a comment or alias would also trip the breaker, which is acceptable inside a test. Whether the breaker's predicate runs on the window thread or the race thread matters for reading `racing`. It is a plain bool captured by reference, so I should confirm the predicate is only evaluated while `stream` is on the stack, and probably consider making it atomic if races show up under a sanitizer.